The text prompt for naming tracks and titles breaks on anything beyond plain ASCII. Backspace removes single bytes, so deleting an accented or CJK character leaves half of it behind and stores invalid text. Control characters get typed straight into the name. A line longer than the box runs over its frame. There is no way to back out of the prompt without submitting. A resize keeps only part of what was typed. I want editing by whole characters within the caller's byte limit, a field that scrolls, Escape to cancel, and the whole line kept through resizes.

Right now prompt_string turns echo on and hands the line to wgetnstr with a limit of size - 1 bytes. Curses does the echo and the editing, and it works in bytes. A backspace after a multibyte character takes off only its last byte, and the stored buffer is then no longer valid text in the locale. Nothing filters control characters, and the echo simply writes past the inside of the box once the line is longer than the field. A resize ends wgetnstr with KEY_RESIZE. replay_typed then pushes the typed bytes back with ungetch, but only the last REPLAY_LIMIT of them, 128, because the input queue is short; anything older is frozen. While the screen is too small, wait_for_room reads keys with echo off and drops them.

The root of all this is that curses owns the line. So I will own it instead. I'll keep the text in a static buffer of 1024 bytes holding the locale's multibyte form, with a length and a limit. The limit is size - 1, capped by that buffer. I'll read wide keys one at a time through a reader pointer that defaults to read_wide_key, and draw the field myself. I considered keeping wgetnstr and patching around it, but that means fighting its byte-wise backspace, and the replay limit would remain. Owning the buffer also makes a resize trivial: I redraw the box and keep the line as it is.

Editing works on whole characters. For inserts, wcrtomb gives the bytes, and I refuse a character whose bytes would pass the limit rather than cut it in half. Anything iswprint rejects is refused too, except a tab, which titles have always accepted. Erasing walks the line with mbrtowc and drops the last whole character. A byte the locale cannot decode counts as one byte and one cell, so every walk still moves forward. Enter, as KEY_ENTER or '\n' or '\r', accepts. KEY_BACKSPACE, 127 and 8 erase. Escape cancels, the buffer stays untouched and the result is -1. While the screen has no room for the field, only Escape acts; other keys are ignored, because the user cannot see what they would change.

For drawing, the field starts at column 11 and spans cols - 22 cells, or cols - 11 when the screen is too narrow for a box. I'll sum wcwidth over the line and drop leading characters until the rest fits in width - 1 cells. That leaves one cell for the cursor, which sits after the last character. A negative wcwidth counts as one cell.

The reading loop switches to noecho, keypad and halfdelay(5). Each read can then return ERR periodically, and I'll ask terminal_lost whether the terminal has hung up. If it has, I cancel instead of spinning, with nothing stored. On KEY_RESIZE I redraw the box and recompute whether wmove can still reach the field. The terminal code needs to provide the wide read and the lost-terminal check, and that still needs a look. Dropping the curses.h include here also depends on the headers still providing it.

Tests should drive the prompt through set_prompt_key_reader with a scripted reader that resizes the screen on cue. They should pin these down: backspace over mixed one-, two- and three-byte characters; ^H and 127; backspace on an empty line; refusal at the byte limit; filtering of controls while a tab is kept; Escape leaving the buffer alone; the scrolled field's visible tail and cursor column; and a resize that keeps the line, including one through a screen too small to show it.